A debugged runtime obeys orders and breakpoint lists from any process of the same user that reaches its message channel, not only from the IDE that launched it. Only the launching IDE should be able to control a debug session, so another process cannot resume, step or change breakpoints.

Today `CDebugger` is built from the IDE's channel handle and the platform only. `OnMessage` acts on every message that arrives, so anyone who learns the runtime's handle can send continue, step or breakpoints. The channel probably already reports the sender's process id through `SenderPid()`. If so, the fix is to remember which process is the IDE and drop everything else at the top of `OnMessage`. I want the stranger's messages taken in and then ignored, not failed, so the channel keeps working. The IDE is the process that started the runtime, so its pid is the parent pid. I read it with `getppid()` first thing in `main`, before any work that could outlast a dying parent and let the process be reparented, and pass it through `RunFromFile` into the constructor. That needs the constructor signature changed and a new member added.

For a test, I start a debug session and stop at a breakpoint. Then a forked child with its own channel sends breakpoints, continue and step out; its sends should still succeed. Next the IDE sends step over. The runtime must stop on the next line, not run on into the program's error, and the IDE must have no extra messages waiting.